The file-copy helper used when installing ECU software pops up its own system error box when it cannot open the source or create the destination. Low-level code should not show dialogs itself. It should describe the failure and let the caller decide whether to show it, and how. That lets the installer and the tests stay in control of what the user sees.

Right now CopyFileExpanding takes a `showErrors` flag, and ShowCopyFailure calls ShowSystemBox directly with the Italian read/write open-error text. That ties the file tools to plain_box and to a UI. InstallDescription passes false only to avoid the box. I'd rather have the copy fill in an optional ErrorReport out-parameter that defaults to nullptr, and turn ShowCopyFailure into CopyFailure, which returns std::optional<ErrorReport>. It is empty for results other than the two open failures. This matches how the profile reader now returns an ErrorReport instead of reporting it. A bool flag plus a side channel would only keep the coupling. The message texts and the kSystemErrorTitle title should stay the same, built with ErrorReport::Literal.

On the callers, the install dialog shows CopyFailure's report itself through ShowSystemBox. InstallDescription drops the false argument. The test helper receives the report and shows it only when showErrors is set. A test should check two things. Opening a missing source returns kSourceNotOpened and fills the report with the source path. A successful copy, or a later kCopyFailed, leaves the report empty.